The main window decides whether a home page exists by looking for index.html in the home folder, and it looks again each time it needs to know: when the form is created, when it is shown, and when the browser is made. If the file appears or disappears in between, these answers can disagree; the window could wait for a home page that is then never loaded, or load one it had decided was absent. I want the window to settle this once, when it is built, and act on that single answer throughout. The deferred preparation after the first draw should also be simpler.

Today TF_Main keeps only m_homeFolder and builds QDir(m_homeFolder).filePath("index.html") in three places. FormCreate checks QFileInfo(...).isFile() to decide whether to build the calculator at once. FormShow checks it again to choose between ShowCalcPanel and waiting for the home page. CreateBrowser rebuilds the path to hand to Load. Once the window is exposed, FormShow, or eventFilter on the Expose event when m_awaitsExpose is set, posts a zero-delay single shot to PrepareAfterShow. That function sets up m_quietDelay, connects its timeout to PrepareWhenQuiet with Qt::UniqueConnection so repeated calls do not stack connections, and starts it.

The root problem is that the same question is asked of the file system several times. Each check can give a different answer. FormCreate can leave m_calcPanelPending set and skip EnsureCalcPanel, and FormShow can then take the other branch, or CreateBrowser can load a page that is no longer there. Resolving the path once in the constructor, and clearing it when it is not a regular file, makes an empty string mean "no home page". Every later branch then reads the same fact. I'll replace m_homeFolder in the header with a commented m_homePage, since nothing else needs the folder itself.

The timer setup belongs in the constructor for the same reason. It is configuration that never changes, so repeating it on every show is what forced the UniqueConnection guard. With the connection made once, PrepareAfterShow only starts the timer, and the zero-delay hop in front of it adds nothing. m_quietDelay already defers the work by QuietDelay, and starting a single-shot timer does not run anything synchronously. So FormShow and the Expose branch of eventFilter can call m_quietDelay.start() directly, and PrepareAfterShow and its declaration go away. A side benefit is that eventFilter's m_quietDelay.isActive() test becomes true from the moment of exposure. Under the old hop there was a short gap where input arriving before the posted call ran was not held against the delay.

Edge cases: a directory named index.html must not count, and isFile() already rejects it. If FormShow runs again while the timer is active, start() simply restarts it, which matches the "wait until quiet" intent. A file deleted after start-up is now still treated as present. CreateBrowser will try to load it, and I need to check that the load-result handler still falls back to ShowCalcPanel in that case. UrlEncode and the backslash replacement are applied to m_homePage exactly as they were to the local path.

Tests should pin down that a folder without index.html, or with a directory of that name, shows the calculator straight away. With the file present, the calculator must not be built until the quiet delay expires or something needs it. Input during the delay must push PrepareWhenQuiet back, including input that arrives right after exposure.